The chapter tree's tooltips are built by reading answer totals for every chapter at once, even though a tooltip shows only one chapter. A tooltip should ask only for the chapter under the cursor. Separately, the statistics window needs one consistent way to show how long a sitting took, such as "45秒", "12分30秒" or "1小时05分".

Right now `chapterTooltips` checks `recordReadable` and then walks `store::chapterAnswerTotals` over the whole bank. It builds a `std::map` from chapter id to text, skipping chapters with no answers. The tree probably shows one tooltip at a time, so building the whole map and then looking up one entry does wasted work. I'll replace it with `chapterTooltip(bank, chapterId)`, backed by a new `store::answerTotalsOfChapter` query limited to one `chapter_id`. It returns an empty QString when the record is unreadable or the chapter has no answers. The window can then answer `chapterTooltipAt(position)` on demand. Moving `<map>` from the header into the source keeps the header lean. I still need to check that the single-chapter query counts blank answers the same way the full query does.

`durationText` clamps negative input to zero. It then picks seconds below 60 s, minutes below 3600 s, and hours otherwise, zero-padding the smaller unit to two digits. Tests should pin the boundaries: 59999 ms, 60000 ms, 3599999 ms, and a negative value. The existing tooltip tests move from checking map size to checking `isEmpty`, and they should also cover a chapter with no answers.